Every job-oriented subcommand of the command-line tool has to repeat the same preamble. It checks for exactly one non-empty job name, confirms the job exists and loads the run settings. Each of these steps has its own message and exit code. Any new command that takes a job name (beyond `run`) should behave identically without copying that code.

Today RunCommand handles all of this inline. It prints "Aufruf: parvolind-cli run NAME" and returns kExitUsage when args is not exactly one non-empty string. It builds a JobStore from context.hive, clock and locale and returns kExitUsage with "Auftrag nicht gefunden" if the job is missing. It then calls ReadRunSettings inside a try block and maps any std::exception to kExitFailed, printing what(). I want that sequence in run_settings next to ReadRunSettings, parameterised by the command name so the usage line stays correct for each caller.

The helper returns std::optional<RunSettings> and reports the exit code through an out parameter. A single int return code cannot carry the settings, and throwing would just move the catch back into every caller. The order of checks stays the same, so usage errors still come before the store lookup. RunCommand drops its direct JobStore include and still reads args[0] afterwards, which is valid once the helper has succeeded. Tests should cover each of the three exits: the usage text with the command name, a missing job, and a settings read that throws, along with the success path.